Forms appear and disappear abruptly when shown or hidden. The main toolbar window should be able to fade in and out smoothly, as the skinned look intends. Other forms should keep their instant behaviour unless they opt in. Show and Hide should not return until the fade has finished.

Today Form::Show calls ShowWindow with SW_SHOW and then UpdateWindow. Form::Hide just calls ShowWindow with SW_HIDE. Neither offers any animation. The base form is getting an fadeMs field that defaults to 0, so the simplest design is per-form opt-in. When fadeMs is positive, Show and Hide hand off to the skin helpers FadeIn and FadeOut. Otherwise they fall back to plain ShowWindow. Keeping the check inside Show and Hide means callers such as the main form only set fadeMs once and never branch themselves. Show still calls UpdateWindow afterwards in both paths.

The fade is synchronous, and the window is probably layered while it runs. I need to confirm that skin.h removes WS_EX_LAYERED when it finishes. The test helper's visibility wait will rely on that flag being cleared, and so will click-through behaviour. Hide's fade should still end up with a WM_SHOWWINDOW with wParam false, because the main form publishes state there. A test should pin that the main window ends up visible and non-layered.